Today the shop can only keep its database in a local SQLite file, and the startup path takes just a file path. Shops that share one database across desks need a PostgreSQL server named in config.ini to work too, including the "busy, retry" prompt at startup.

StartShopDatabase currently takes a QString path and hands it to OpenShopDatabase, which opens that file. The busy/retry loop itself does not care where the database lives. So I am widening the parameter to a DatabaseLocation rather than adding a second startup function. main builds the location from config.ini via the loader and falls back to the shop's file when Driver is empty or sqlite. I keep the path overload of OpenShopDatabase as a thin wrapper, because other callers probably still pass plain paths.

These startup tests call StartShopDatabase with shop.path(). They need to wrap it as DatabaseLocation::sqlite(shop.path()). What they assert stays as it is. The busy box appears exactly once with the same text and the Retry kind, a retry succeeds once the other desk is done, and Cancel on the box leaves db closed after a single prompt. The 50 ms busy timeout is passed the same way.